The fused RMS-norm-and-quantize step for the Q8 panel matmul adds up each row's squares in a scalar double loop, one element at a time. That makes it slower than the other normalization path in the engine, which already vectorizes this sum over AVX-512 double lanes. We want the fused step to be just as fast, still summing in double the way ggml's rms_norm does.

Today quantize_rms_norm_columns computes each row's sum of squares with a scalar loop. It squares each float in F32, widens it to double and accumulates one element at a time, then forms the scale and quantizes with q8_quantize_row. norm_rotate_head in the attention code already does this sum with AVX-512. It squares in F32, widens the two halves of each 16-float vector into two double accumulators, and reduces across the lanes at the end. Rather than write that loop a second time, I'll move it into a shared inline helper, sum_squares, and put it in the header that holds exp_nonpositive. Because the header now holds more than e^x, I'm renaming it simd_math.h and updating every includer.

The helper uses masked loads for the tail, so it handles lengths that are not a multiple of 16. The Q8 path only sees K as a multiple of 32, but norm_rotate_head relies on the masking. The sum is still taken in double, but the order of addition changes. Results can therefore differ from the old scalar loop in the last bits, and the header comment should say it sums "over eight lanes." quantize_rms_norm_columns needs the Q8 target attribute so that calling an avx512f inline compiles. A test should compare the fused quantized output against ggml rms_norm plus mul followed by quantization, with a tight tolerance. It should also check sum_squares directly on lengths with a ragged tail.